The panel tests reach each widget by its position among the panel's children, through an index enum that must list the widgets in exactly the order the panel creates them. That ties every test to the panel's creation and stacking order, which is being reworked. If a widget moves, the tests fail or, worse, quietly act on the wrong widget, and the failure message only gives a bare child number. The tests for both the Orlune panel and the earlier 49-key panel should find each widget by the member that holds it, and a failure should name that member.

Today the support header defines `ui::Index`, an enum that runs from `globalGroup` to `firmwareEditor` with a trailing `count`. `widget<Widget>` takes a `juce::Component&` and an int and calls `getChildComponent (index)`, then `dynamic_cast`s the result. If the cast fails it reports "child N is not of the expected kind" and aborts. `combo`, `editorText` and `click` all pass that int through. The earlier panel has its own `ui49::Index` built the same way. So everything depends on the panel's children matching member order. The panel source even says so: its row table is commented "in member order: creation, stacking and deletion order".

That panel-side table is going away as the panel's construction is restructured, so I no longer want the tests to assume anything about child order. A widget is really identified by the member that holds it, such as `modeCombo` or `fwButton`. So the lookup should go through the panel itself: something like `panel.findWidget (name)`, backed by the panel's own table from member name to widget. This needs a look on both `KbdSettingComponentVT49` and the 49 panel. `findWidget` lives on the concrete panel classes, not on `juce::Component`, so `widget`, `combo`, `editorText` and `click` become templated on the panel type.

I considered looking children up by their JUCE component names instead. The old rows show those names are not unique. There are many "new label" entries, "knob mode label" is used four times and "channel label" twice, so they cannot identify a widget. Keeping the indices and adding a check on the order would still leave the tests tied to stacking order. A small `WidgetMember` value that carries the member's name keeps call sites such as `ui::modeCombo` reading the same. It also gives the failure message something readable: "modeCombo holds no widget of the expected kind". I give it `==`, `!=` (comparing with `strcmp`, so two equal names compare equal whatever their storage) and `operator<<`. That lets gtest compare and print it when it is used in expectations or table-driven tests. `count` stays as a separate `constexpr int`, 35 for the Orlune panel and 32 for the earlier one, because some tests presumably still check how many widgets the panel builds.

There are two failure cases, and both should end in the same named failure and abort: a name the panel's table does not know, which presumably gives a null pointer, and a member that holds a different kind of widget. The picker is a plain component whose first child is the modulation-wheel button. Its test can fetch it with `widget<juce::Component>`, which always succeeds on the cast, and then still index into the picture's own children. That indexing is inside the picture, not the panel.

The callers have to follow. `ui49` gets the same treatment. In the editing tests, `choose` and `shown` take a `WidgetMember`. `parameterBoxes` becomes an array of them, the range loops change type, and the `Choice` and `Row` structs hold a `WidgetMember` box next to their int fields. The direct `getChildComponent (ui::picker)` call has to go through `widget` too. I should search for any remaining int-based uses of `ui::` or `ui49::` names, since those would no longer compile.

The tests should pin down three things. Every named member resolves to a widget of the kind the tests expect. The panel still builds `count` widgets. And clicking a button by member name still reaches the panel's `buttonClicked`. With that in place, reordering the panel's construction should leave the suite green unless behaviour actually changes.